With load cases, computing the combination envelopes for a continuous beam gets slow and uses a lot of memory as the number of points, variable cases and spans grows. Every quantity keeps a full table of variable shares, sized points × variable cases × spans, and the relative-deflection table is kept only to be read back once per point. The combination factors are also recomputed for every point. The results must stay exactly the same: the bending, shear and deflection envelopes, the support envelopes, and the two deflection checks (the characteristic combination and the variable loads alone). Only the cost should drop.

Today `CalcolaLineare` fills four blocks in `D->Punti`, one per quantity, and each holds G1, G2, Ced and a Q array of nP·nQ·nC values. It loops over the response sets, and for each set it loops over every point, writing through a `destinazione` lambda. Only after all of that does it envelope each point. For `Relativa` that final pass only produces `fRara` and `fVariabili`, so a full-size table is stored and then read back point by point. Inside `Estremi`, for each combination type, it calls `D.Dominanti(t)`, which probably builds a vector each time. It then calls `FattoreQ(t, l, q)` for every leading case and every variable case, and it does all of this for every point and every quantity. Those factors depend only on the type, the leading case and q, never on the point.

I precompute the factors in a method on `Dettaglio` that fills, per type, the list of leading cases and a flat table indexed l·nQ + q. It must run after `Psi` is set, so I call it in both `CalcolaLineare` and `CalcolaFondazione`. `Estremi` then walks that table by position. The loop variable changes meaning from a case number to a position in the list. That is fine as long as the body uses it only to pick factors, which it does. I could cache inside `FattoreQ` lazily instead, but an explicit preparation step is simpler and keeps `Estremi` const.

For the deflection I invert the loops: points outside, sets inside. That way a point's shares for all sets are complete together, and I can envelope the relative deflection right away into `fRara` and `fVariabili`. The `Relativa` block then only needs one point, and I size it to 1 while the other three keep nP. The deflection envelope block moves up, and the later loop handles only the three curves. Reactions and support moments don't depend on the point, so they go into a separate pass over the sets.

The destination lambda becomes a per-set table, computed once, that records which component each set feeds and its offset within a point's nQ × nC block. A reusable one-point block is the edge case to watch. G1, G2 and Ced accumulate, so I zero them at the start of each point. The Q shares I assign rather than add, so the stale value from the previous point gets overwritten. That relies on each (case, span) pair coming from exactly one set, which the span-by-span splitting of variable cases probably guarantees, but I should confirm it. If two sets ever fed the same slot, assignment would also change the other three blocks. The chord calculation is unchanged: an overhang at a free first span measures from wB, at a free last span from wA, and otherwise from the straight line between them. I hoist the span length and the overhang flags out of the set loop. `Finito` still guards each value, with its own message for the deflection.

`PerCaso` still accumulates the first three quantities per point and the reactions per support, just in the new loop order. Deflection was never stored per case, so nothing is lost there.

The test needs to pin the deflection checks against brute force. For every characteristic combination and every span pattern, it should take the maximum deflection per span measured from the chord, or from the support on an overhang. It should do this for the whole combination and for the variable loads alone, and compare the results with what the envelope reports. The comparison should cover settlements, because the variable-only case must exclude them, and both free-end overhangs. The existing comparison of the three curves and the support envelopes against the enumeration must keep passing unchanged, which guards the factor table and the assignment into Q.